The main menu's items are reached only by looking up their control-name strings at run time. A misspelled or renamed name is not caught when building. The lookup hands back nothing, and the menu item quietly does nothing, with at most a runtime warning from the connection. The menu also keeps its own count of groups alongside the group table's count. I want the board's selection and group menu items, and the main window's file and about items, wired up so the compiler checks every reference. The group count should come from one place.

Right now `connectMenus` uses a small helper lambda that calls `menu.action(QString::fromLatin1(name))` and connects its `triggered` signal to a lambda calling the command. The group items are found by building "mnuAssignGroup%1" and "mnuGroupName%1" strings in a loop up to `GroupTable::groupCount`. `MainMenu` keeps a hash from names to actions plus its own `groupCount` of 10. Nothing ties the strings in this file to the ones the menu registers. A typo gives a null action, and the connection just fails at run time.

I'm going to have `MainMenu` expose its command actions as typed members, with the group items as arrays sized by `GroupTable::groupCount`. That drops the name hash and the menu's duplicate count. The object names stay on the actions as their control names. Here the plain items then connect straight to `SelectionCommands` member functions. The comment says the menu's checked flag must not reach the commands' own flags. So I still need to confirm that `selectAllClocks`, `selectNone`, `resetSelected`, `startSelected`, `stopSelected` and `deleteSelected` take no parameters, including defaulted ones. A defaulted bool would let `triggered(bool)` through. If any does, that item keeps a lambda.

The group items still need the index, so they stay lambdas. I'm giving each connection `commands` or `groups` as its context object so it ends with the receiver. That assumes both command classes are QObjects, which I should check. `frmMain` has to switch to the typed members for add, close, quit and about in the same change. Any other callers of `action()` also need a look. A test should trigger each selection and group item and check the matching command runs with the right group index. It should also check that every typed member is non-null after construction.